Each engine result has its own JSON helper with its own name. Gateway probes use `probe_to_json`, account info uses `account_info_to_json`, status uses `status_to_json`, and restart uses `restart_outcome_to_json`. Some of these return JSON values and some return ready-made strings, so callers and tests have to remember which helper does what. The engine headers also sit loosely at the top of the include tree next to unrelated modules. I want one uniform way to turn any result into JSON, with the engine headers grouped under `engine/`. The gateway tests should keep asserting exactly the same compact output as they do today.

Today the gateway test file includes `key_store.h` from the top level and calls `probe_to_json` for each probe. It calls `account_info_to_json` both on the result of `account_job()` and on an optional `AccountInfo` built from `read_account_info`. Other results follow the same pattern under different names, and some return strings rather than `json::Value`. That is why the command-line `print` and the tests wrap some calls in `json::to_compact` and not others. The cause is simply that each module invented its own name.

I'm replacing all of them with overloads of a single `to_json` that always return a `json::Value`. Callers then compact the value themselves: the tests through `json::to_compact`, and the CLI's `print`, which will take a value. For account info I'm adding two overloads. One takes an `AccountInfo` and emits all six members with absent ones as null. The other takes an optional and returns null when it is empty and otherwise delegates. I'm keeping the optional form rather than making callers unwrap it, because `account_job()` returns an optional and the "null when there is no answer" rule belongs in one place. `account_job` becomes an inline alias of `fetch_account_info`, and the header comment names it as the job the panel's account command runs.

The risky case is overload resolution. `account_job()` returns a `std::optional<AccountInfo>` temporary, and `maybe` is an optional lvalue. Both should bind to the optional overload exactly, not convert implicitly into the plain one. The "WithoutKeyNothingIsSent" case has to still print `null`.

Beyond this file, the gateway source and header need the renames. The gateway source also needs the moved includes, and its codex probe header will use `kTokenHeader` from `clients/codex/codex.h` instead of a literal. The status, restart and CLI code, along with their tests, need the same treatment. The CLI session setup is probably moving into an engine session module. The tests should pin the exact compact strings for both probe results, including `"http":null` for the offline probe. They should also pin `null` for a missing account and the per-case JSON from `read_account_info`, all unchanged.